Some test code puts a gtest assertion on the same line as its `if`, with no braces. That breaks the style rule that every conditional body be braced. Some of these bodies are assertion macros that expand to hidden `if`/`else`, and that makes the control flow harder to read. These spots should follow the braced style, and the tests should behave exactly as they do now.

In the SyncService test AFailedSynchronizationShowsItsOwnMessagesNotTheLastOnes, the loop only pushes a "Perform" command when `i > 0`. That `ASSERT_TRUE(peer.PushCommand(...))` sits unbraced on the `if` line. Another test file has the same pattern with `EXPECT_TRUE(core_.WaitFor(beforeDrop, 20000))` and a streamed message. ASSERT_TRUE and EXPECT_TRUE are macros that contain their own `if`/`else`. They happen to work as a single-statement body, but they fall outside the rule on braced conditional bodies, and a later `else` or an extra statement could bind in a way nobody expects.

I'm wrapping each body in braces and leaving the contents alone. The condition, the command arguments, the 15000 and 20000 timeouts and the failure message all stay the same, so the tests' behaviour doesn't change. I'll still need to check the rest of the suite for other single-line guarded assertions. No new test is needed. The existing tests just need to keep passing.